The contact sheet can currently be saved under any file name, even one that does not end in .pdf. Saving over an existing file silently replaces it. The command-line report tool also needs a way to check an output name before it reads the roster. Saving should refuse names that are not .pdf. An existing file should be moved aside instead of lost, and the user should be told where it went.

Right now `stageContactSheet` creates a `StagedFile` next to `job.path` with a ".sheet-XXXXXX.pdf" template and renders into its temporary path. `writeContactSheet` then calls `commit()`, which returns only a `Status`. Nothing checks the suffix, and nothing tells the caller whether an older file was at the target. The missing-list writer is moving to a shared staging wrapper, `StagedReport`. It carries the `path` and the underlying `file`, and its `publish()` returns a `Result<QString>` holding where any previous file was moved. The report controller appends "原有的文件已移到 …" when that string is non-empty. The contact sheet should stage through the same wrapper, labelled "相片总览", so both reports behave alike.

I'll pull the name rule into a free function, `contactSheetNameAccepted`, that compares the suffix to "pdf" case-insensitively. The CLI's output check takes a plain `Status(const QString&)` pointer, so a free function fits there. `stageContactSheet` calls it first, so the GUI and `writeContactSheet` get the same refusal. `StagedSheet` has to hold a `StagedReport` named `report` instead of `file`, because the controller now moves `staged.value().report`. Its declaration probably needs updating in the header. Tests should check three things: "x.PDF" is accepted and "x.png" is refused with the 相片总览 message. Publishing over an existing file reports the moved-aside path. Publishing to a fresh path returns an empty string.